Saved presets, replaced settings files and downloaded packages can end up empty or half-written after a power cut, because a file put in place by a rename is never flushed to disk first. Every failed write is also reported as a plain failure, so users see a generic or wrong message when the disk is full, they lack permission, or the name is too long. Presets saved outside the support root, such as on the desktop, and downloads do not get the same refusal of symbolic links on the way. All of these should write completely or not at all, and report the real cause.

Today the writer's Result enum has only Ok, AlreadyExists, LinkRefused and Failed. The Folder class walks one level at a time, without following a link, from the support root, or for a folder outside it from the folder itself. replaceFile writes beside the target and renames over it, and renameInFolder renames within one real folder. Neither flushes anything. When classifyWalkFailure finds no link, it gives up with Failed and drops the error number. The preset save button writes through a juce::FileOutputStream with its own flush. The download code streams into a juce::TemporaryFile. So the careful link handling covers only part of what the plug-in writes, and no rename is made durable.

There are two root causes. A rename can reach the disk before the data it points to, so a crash can leave an empty file under the final name. That needs an fsync of the file before the rename and of the folder after it. Also, errno is thrown away wherever a write fails. I want one mapping from an error number to a Result, with NameTooLong, NoSpace and PermissionDenied added and Failed kept for the rest. classifyWalkFailure should fall back to that mapping rather than to Failed. writeAll should set EIO when write returns 0, so a short write still carries a cause.

replaceFile takes the whole buffer at once, and a download arrives in chunks, so it cannot be reused for downloads. I am adding a PendingFile instead. It creates a temporary file new, without following a link, and takes any number of writes. commit flushes the file, renames it over the target and flushes the folder. commitAsNew does the same but never replaces an existing name. A PendingFile that is never committed removes its temporary file. The download needs to name its temporary file, so the name can be passed in. For the desktop, I am adding a Folder constructor with an anchor. The user's chosen folder is taken as it is, the levels below it are walked without following links, and a folder outside the anchor is refused. That is better than stretching the support-root rule to cover places the user picked. replaceFile gets the same optional anchor.

Some edge cases need care. fsync returns EINVAL on descriptors that cannot be flushed, and that should count as success. A failed folder flush after the rename only makes the new name less durable, so it must not turn a finished write into a failure. The name limit is in bytes of UTF-8, not characters, and getNameLimit falls back to NAME_MAX when the folder cannot be asked. The save button then has to subtract the extension and compare byte counts. It should also check for a link first, so the user sees the real reason rather than a permission error. A link at the download's own name should be removed, never what it points to, and a link further up the path is still refused.

Other code has to follow. The save button drops its stream code and uses the writer. The download code moves to PendingFile and calls removeLinkAt before its access check. Anything else that switches on Result, and describe(), needs a look for the new values.

Tests need seams. injectWriteError makes every content write fail with a chosen errno, so ENOSPC should come back as NoSpace and EACCES as PermissionDenied, with the old target left untouched. A step observer, guarded by a mutex because writes may happen on other threads, should see "sync file", then "rename", then "sync folder" for a commit. Tests should also check that an uncommitted pending file leaves nothing behind, that commitAsNew refuses a taken name, and that an anchored Folder refuses a path outside its anchor.